The classifier instance has two places that make it drop the face and picture it was last given: when a face is destroyed, and when a face is scored while the instance still holds another face's inputs. Each place repeats the same library calls and the reset of the bound-face marker by hand. A third place could easily get the sequence wrong, or leave the instance pointing at freed memory. The instance itself should own the "forget what you hold" step, and both places should use it with the behaviour they have today.

Right now `Face::~Face` and `Face::CalculateZiveZezodorozScore` each do the same three things to release the library's hold on the inputs. They call `ZiveZezodoroz_SetImage` with zero sizes and null buffers, call `ZiveZezodoroz_SetObjectDetectionData` with null, and set `boundFace` to 0. The destructor does this only when the instance belongs to the calling thread and is still bound to this face's serial. The scoring path does it when `boundFace` is not this face's serial, because the library may still hold pointers to another face's buffers, possibly at addresses that have since been reused.

I'm adding `Forget()` to `ZiveZezodorozInstance`, so the sequence lives next to the `lib` and `boundFace` members it touches. It guards on `lib` being non-null before calling into the library, and it clears `boundFace` either way. Both callers already check that `lib` is non-null, so the guard changes nothing for them, but it makes the method safe to call on its own. I'm keeping it a member of the instance, not a free helper in the face code, because the header comment frames it as the library returning its copy of the picture. That is a property of the instance, not of any one face.

Both call sites then reduce to their existing conditions followed by `Forget()`. The conditions stay as they are, including the thread check in the destructor. A test should check three cases. Scoring a second face on the same instance still succeeds. Destroying a face still unbinds it. Destroying a face whose inputs were already replaced does not touch the instance.